The single-letter name `k` is used across the file layer for several unrelated things: a file number, a key number, a data file number, a key buffer, and a byte offset inside the key comparison. Readers cannot tell from a signature which of these is meant. Give each of these a name that says what it is. Behaviour and error codes must not change.

In this file `k` has two meanings. In `compare_key_bytes` it is the index of the first differing byte once the word-wise loop finds a mismatch. In `lookup_index` it is a key number that is passed on to `lookup_file`. The comment above `compare_key_bytes` also describes its result in terms of `k`. Elsewhere, `lookup_file` and `control_block` take a file number, the record routines (`allocate_record`, `release_record`, `read_record`, `write_record`) take a data file, and `Walk::sentinel` takes a key pointer, all named `k`. I will rename each one by its role. That means `byte` inside the comparison, `key_number` for `lookup_index` (which matches `find_key`'s parameter), `file_number` for the file manager, `data_file` for the record calls, and `key` for the sentinel check. The declaration comments in the headers need the same update, since the `lookup_index` comment currently says "key number k".

This is a pure rename. Inside `compare_key_bytes` I will make `byte` const because it is never reassigned. The return value stays byte + 1 or -(byte + 1), which matches the tail loop's i + 1 convention. The comment will say the byte is counted from 0, so the off-by-one reads clearly. Only local and parameter names change, so call sites do not need to change. The existing tests on key comparison and file and record error codes should pass as they are. If any test is added, it should pin the comparison result for a mismatch in the first eight-byte word and for one in the trailing bytes.